The WIL reader can only answer questions about an entry by decoding its pixels. Callers also want three cheaper things: an entry's width, height and bit depth without building the image, a damage check without decoding, and a second independent reader over the same open library so that reads can run side by side. The image count is also capped only by a rough guess from file sizes, so a damaged header count can still claim more images than the index lists. The count should match the index slots actually loaded, and the index file name should be found the same way across formats.

Today `DecodeImage` does everything in one pass. It rejects positions below `kMinEntryPosition` with the placeholder and reads the entry header, throwing `DamagedEntryError` if the header runs past the end of the data file. It rejects widths or heights below `kMinStoredSide` with the placeholder, checks that the raw pixels fit with `CheckEntryFits`, and then builds the DIB and reads pixels into it. There is no way to stop after the header. Asking for an entry's size or checking it for damage means paying for a full pixel read.

I'll move the header work into its own step that returns the width and height, or nothing when the entry is a placeholder. It keeps the same throws for a truncated header and for pixels that don't fit. Decoding, reporting facts and checking can all sit on that step. For facts, a placeholder reports 1 by 1 at 8 bits, matching what the placeholder image is, and a real entry reports its stored size with the library's `BitCount`. WIL pixels are never compressed, so checking an entry needs nothing beyond the header read and the fit check. Any damage comes out as the exception, and a clean return means the entry is fine.

After the header step, decoding can no longer rely on the data stream sitting just past the header, because the header is read through `ReadAt`. I'll seek explicitly to `position + EntryHeaderSize()` before `ReadImageDataInto`. The offsets `kEntryPx` and `kEntryPy` are only needed when the caller passes `info`. Rather than widen the helper's result for the common no-info case, I'll reread the small header in that branch. It costs one extra read only when a surface is being made.

For the count, `BoundImageCount` currently divides the data-plus-index file sizes by four. That is why `Initialize` then clips the surface cache again with `std::min` against `IndexList.size()` and guards against negatives. The real limit is the slots the index actually holds. Once the count is clamped to between zero and `IndexList.size()`, the cache can simply be `ImageCount` long. That also lets the base class drop `IndexFileSize`, which opened the index file just to measure it. The WZL and JPK readers change the same way, so the base signature changes for all of them together. The index name moves to a shared helper so WIL, WZL and others derive the `.WIX`/`.wzx` name beside the data file identically. I should check how that helper treats names with more than one dot or unusual case before relying on it.

For a second reader, I'll add a clone that copies the shared reading state through `CopyReadingState` and then the WIL-specific pieces: `OldFormat` and the saved `Header`. `OldFormat` drives `IndexHeaderSize` and `EntryHeaderSize`, so the clone needs it. `BitCount` and the index list presumably come across in the shared copy, but I still need to look at that to be sure the clone decodes identically.

Tests should pin down several things. Facts for a low position and for a too-narrow entry give 1×1×8. Facts for a normal entry give its size and the library bit count without touching pixels. The check throws for a header or pixel block past the end of the file. Decoding still returns the same pixels and the same px/py with and without `info`. A header count larger than the index is clamped to the index length, and a negative count gives zero images and an empty cache. A clone decodes every image identically to the original.